When the database file is so damaged that the login cannot read it, there is no way back to a backup. The restore path assumes a readable live database, so the user is stuck at a file the program cannot open. Restoring a backup over such a file should be possible. The damaged file must never be written over: it should be kept beside the live file under a name of its own, and a second restore in the same second must not clobber the first. If any step fails, every file in the folder must stay exactly as it was.

The backup tests drive real files in a temporary folder through `ScriptedFiles`, a `backup::FileOps` that can be told to fail a copy, a replace or a path creation. The existing failure test checks that the live database stays byte-identical and that no `.restoring` file is left. That covers a restore over a database we can open. The case that is missing is a live file that is plain garbage, which is what the login meets when the file is truncated, has a broken header, or isn't SQLite at all.

For that case I want a restore that never writes over the damaged file. It first sets it aside under a dated name, `live + ".damaged_YYYYMMDD_HHMMSS"`, and then puts the backup copy in place. Setting the file aside is a new file step, so `FileOps` gets a `KeepAs` operation. That lets the test script a failure there just as it does for copy and replace, which is why `ScriptedFiles` grows a `failKeep` flag and a `KeepAs` override. I'd rather have a separate step than reuse `Replace`. `Replace` means "this becomes the live file", while keeping is a move to a name that must not already exist. Mixing them would make it too easy to overwrite an earlier kept file.

There are three steps that can fail: copying the backup aside, keeping the damaged file, and putting the copy in place. For each one the test arms a single failure and checks four things. `RestoreOverDamaged` returns false, and the out-parameter for the kept name is cleared (it starts as "x" and must end empty). The live file still holds the damaged bytes. The folder's file list equals what it was before. That last check is the strict one. If keeping succeeded but the replace then fails, the damaged file has to be moved back and the staging copy removed, or a `.damaged_…` or `.restoring` file would linger.

The success side has its own edge case: two restores within one second. The fixture's clock probably stands still at 2024-01-02 03:04:05, so both attempts get the same timestamp. The second kept file must come out as `.damaged_20240102_030405_2`. Both kept files must hold the damaged bytes unchanged. After each restore the connection must be open again and the companies must be the backup's, `甲`. Each round closes the db and rewrites the garbage first, since the restore reopens it.

There is a second thread. Database errors that reach the user should carry a Chinese sentence for the engine's result code, with the engine's own words on the line after. The switch-store test uses a trigger that does `RAISE(ABORT, 'disk I/O error')`. That surfaces as `SQLITE_CONSTRAINT`, not an I/O error, so its expected text becomes `保存备份设置失败：` followed by `DbErrorCause(SQLITE_CONSTRAINT)`, a newline, and `disk I/O error`. For that the test needs `prompt/db_error.h` and `sqlite3.h`. Other places that build save/restore messages probably need the same treatment; the lock tests and a per-code table test elsewhere pin that down.

Beyond this file, the login window has to detect an unreadable file and offer the restore once it is shown. The data module has to be able to restore with no working connection. Startup tests should walk through random bytes, truncation, a broken header, a dropped column, an empty file and a foreign database. Those probably need a look once the file-level restore is solid here.